Today any code holding the run state can overwrite the project settings and the geometry at any point in a run. The stage parameters are built from them once at set-up, so a later write would silently go out of step with them. The settings and geometry should be writable during set-up only and read-only for the rest of the run, with this enforced by the compiler.

RunState exposes settings and geo as plain public members. Anything with a RunState& can write them: the block loop, the command-file poll, the live sink. SettleStageParams derives params from them once, so a write after set-up would leave params describing a project that no longer exists. I will make both fields private and read them through const accessors, settings() and geo(). A small RunSetUp handle, a friend of RunState, gives the set-up steps mutable references. I prefer this to keeping the fields public and adding a "don't touch" comment, or to holding a separate copy of params. With the handle, the compiler catches misuse, and readers barely change.

Every reader now calls the accessor, including the tests that read run().geo to get hopSamples, endByte and the normaliser. setUpAnalysis writes normaliser, so it creates a RunSetUp. ReadProject will need one too, which I still have to check. Behaviour stays the same, so the existing block-loop and allocation tests should pass unchanged. They need only the accessor spelling.